The render pass reads its scene switches and measurements (panorama wrap, zenith, nadir, exposure range, pole means) from one process-wide preview state. Two renders cannot hold different scenes, and tests must set and reset global flags by hand. An input a stage cannot use, such as missing mapping tables, a row without a weight table, or pyramid levels the sources do not have, is found only inside the worker team, where it cannot reach the caller cleanly. The scene should travel with the render settings, and such inputs should fail with a readable message before any tile renders.

Today the pass tests configure the singleton `PreviewState::instance()` in the fixture's constructor and flip `pano360`, `zenith` and `nadir` inside individual tests. They have to remember to set them back to false afterwards, as `CompressorSaveIsOneDomain` and `SaveMatchesTheStagesRunOneByOne` do. The stage functions (`blendAverage`, `mapReceptor`, `postProcess`) take no scene argument, so they must read the same global. The navigator pipeline helper wraps `renderPreviewTiles` in its own `#pragma omp parallel` block, which means the tile function runs with a team already formed around it. A check such as the `vigra_precondition` in `postStage` then fires on a worker thread, where an exception has nowhere sensible to go.

My plan is to carry a `SceneState` inside `RenderSettings` as `s.scene` and pass it explicitly to `blendAverage`, `mapReceptor`, `postProcess`, `AverageLevelMerge::of`, `PostProcessRows` and `receptorTableFor`. The fixture owns a `SceneState scene` member, seeds its exposure values in the constructor, and hands it to `test::chainSettings` as a new third argument. Tests that need a panorama set `scene.pano360` or `s.scene.pano360` locally. The cleanup lines go away, because nothing outlives the test. The save helper takes the wrap from `s.scene.pano360` instead of the global. I considered keeping the singleton and only resetting it in a fixture teardown, but that still couples concurrent renders and hides the dependency from the function signatures.

For failures, I want every condition a kernel would trip over inside the team to be checked once, before the team starts, and raised as a `std::runtime_error` to the caller. `postStage` then just returns if a base level is missing, relying on that earlier check. So `renderPreviewTiles` has to form the team itself. The test helper stops opening its own parallel region and instead calls `setWorkerThreadCount(threads)` before a single call. `buildPreviewPyramid` gains an extra argument, probably the wrap or a placement flag. The tests pass false, while the navigator goes through a scene-aware builder.

The edge cases I want pinned down are these. Mapping tables are cleared, so there is no curve or tone table. The tripod list is empty, so a row has no full-resolution pyramid. A row's weights are reset. The image mode asks for levels the full-size-only sources lack. The luminance mode asks for levels the HDR merge lacks. Finally, the set of images is empty. Each should produce its own recognisable message fragment, and the test matches on those substrings rather than on full text.

The new test, `BadInputsReachTheCallerBeforeAnyTile`, runs with eight workers. For each case it builds the preview pyramids by the chosen modes and calls `renderPreviewTiles` directly. It expects a `runtime_error` containing the message, and it expects zero progress steps, which shows that no tile ran. It then tries the save through `renderImage`. That path may either return false with a non-empty error string or throw with the same message, so the test accepts both but still requires zero steps. The empty-set case is skipped for the save, because the save builds its own pyramids and an empty set is just a save of no rows.

Beyond the test file, the navigator must fill `s.scene` in `renderSettings()` and copy the pole means from it. It must also write measured values back without overwriting the user's panorama switches. Any other callers of the changed stage signatures will need a look as well.